A failed save of a generated page can still destroy the page that was there: pages are opened for writing with truncation, so a full disk or a write error leaves a cut-off or empty file. Profile saves already avoid this with careful replace-on-success logic, but only profile saves do. I want pages to get the same guarantee, with profile saves still flushed to disk before they replace anything. Separately, loading an empty profile should not make a zero-length copy from a buffer that does not exist, and the profile's list of texts should come from the record's one shared table, not its own copy.

Today `saveProfile` encodes the profile into bytes and then does all the replacing itself. It resolves symbolic links in `followLinks`, up to 40 hops, following a dangling link to the file it names. It refuses a directory with EISDIR. For a device or pipe it writes in place through `saveInPlace`. It checks `access(W_OK)` so that a file the user cannot write is left alone. Then it opens a temporary name beside the target, built from the pid and an atomic counter, with O_EXCL and up to 100 attempts. It copies the old owner and mode, writes, `fsync`s, closes, and renames over the target, unlinking the temporary on any error. Finally it fsyncs the folder. None of this can be reached from outside this file. The page writer meanwhile calls `fopen(path, "wb")`, which truncates the earlier page before one byte of the new page exists.

The root problem is that the replace logic sits in a private namespace of the profile code. So I am moving it into a shared facility under base, `ReplacementFile` in `base/AtomicReplace.h`. It is built from a path and a durability setting; the caller writes bytes, then `commit` returns 0 or an error number. `saveProfile` asks for `Durability::Synced`, reports a failed commit through `failFile("save", ...)` as before, and adds a comment that the earlier file survives anything short of a complete, flushed new one. I could instead copy the same steps into `PageWriter`, but two copies of link following, temporary naming and cleanup would drift apart. I need to check that the shared version keeps every case the old code handled: links, non-regular files, the writability check, owner and mode, and the folder sync. After the move, `writeAll`, `temporaryName`, `saveInPlace`, `ignoreFailure` and `FileDescriptor::close` have no users here, and neither does `<atomic>`. `FileDescriptor` stays because loading still uses it.

On the page side, `PageWriter` now collects the whole page in memory and hands it to the replacement file in one write at `commit`, which replaces `close` and `flush`. A failure in the constructor is noted right away. `emit` only appends while nothing has failed. `noteFailure` no longer maps 0 to EIO, so the error numbers it receives must be real ones; that needs a look.

The two `memcpy` calls in the readers need a guard. An empty input gives a view or buffer whose data pointer may be null, and passing null to `memcpy` is undefined even when the count is zero. I only copy when the count is greater than zero, and I leave the position arithmetic as it is.

The 44-entry `profileFields` table repeats names and member accessors that the state JSON code also keeps. `ProfileField` becomes an alias of the shared `TextField`, and the table becomes `textFieldsInOrder` applied to the edit controls in file order. The state JSON side builds its keys from `textFields`, grouping entries by `list`. The control order has to match the old order exactly, since it is the file format; the comment notes that picturePath is 1104 as a landmark.

Tests should pin several things. On a full or read-only tmpfs (that helper moves into shared test support so both savers can use it), a failed save leaves the old profile and the old page byte-for-byte intact, with no temporary left behind. A save through a symlink replaces the file it points to. Saving to a device still writes in place. Mode is kept. An empty file loads without tripping the sanitizers. The names, controls and order of `profileFields` are unchanged.